The pin-link test sources, and a framework header, have drifted from the project's formatting style. Some lines run past the column limit: long case initializers, some answer lists, a call to PinGetByNameCreate, an EXPECT_EQ. Trailing comments are misaligned, and "platform/formtext.h" is included ahead of "platform/forms.h". Running the project's formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only what actually changed.

In the state-link test file, the table-driven tests StateLinkOperations.AnswersLinksAndEventsTable and QuestionsOnALinkAnswerTable build arrays of Case structs with brace initializers. Many entries pack several fields onto one line: the description, a setup lambda or nullptr, the operation lambda, the expected bool, the expected link string and the event list. Some of those lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose. A few answer lists, such as the one in the "T linked by name to a source still to come" case, sit on a single overlong line. The Label helper in Pins wraps its name-to-pin array at a different point than the formatter would.

I don't want to hand-tune each case. That would only bring the drift back. The fix is to accept whatever the formatter produces and check that nothing besides whitespace and line breaks moves. Once an aggregate initializer is broken, the formatter puts each field on its own line, so every case becomes one field per line. That is longer, but it is uniform, and it makes the expected link string and event list easy to find in each case. In the "X and Y in d1" style case with the long list of question and answer pairs, the formatter packs the pairs into two aligned columns instead of one per line. I keep that too. It is the formatter's layout, and overriding it with format-off markers would be an exception to maintain for no real gain.

The same pass covers the other files. In the pin-links and pin-list tests, the includes of "platform/forms.h" and "platform/formtext.h" swap into sorted order. Since these are independent headers, the order should not matter, but that is worth confirming when building. The long PinGetByNameCreate calls and the long EXPECT_EQ on Sinks get rewrapped. The trailing comments on the ConnectAfter assertions get realigned. The Bytes({...}) expectations are split one element per line. In the header, the TOWNegotiation member comments get realigned, and PinListPinsSwapped is wrapped. That wrap leaves its "// backward" comment after the closing brace on the next line. It looks odd, but it is still a comment on the same declaration and means the same thing.

The thing to watch is content. String literals must stay byte-for-byte identical. That includes the expected link descriptions such as "X:d1 Y:d1 Z:- W:- L:- B:- T:-", the event strings, and oddities like the "Sting" spelling in the connection answers, which these tests compare against. The order of cases and of answers inside each case must not change, because the event-order expectations depend on it. Nothing inside a lambda body should change apart from its indentation.

The ReadRootComponent call in the re-rooting test gets split across lines. The string itself must stay in one piece, since an accidental split would change the form text being parsed. I also need to check that the ReadRootComponent call still passes the same two arguments.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes as before. Running the formatter again afterwards should then leave every one of these files untouched, and that is what keeps them from drifting again.